The demo picture set has no pictures for the title screens. Without the title backgrounds and the title animation's flower, the title cannot be drawn in a demo or a test run. The demo set should also provide the three title backgrounds: the normal title, the second title and the special title. Each background is a full-screen picture in its own colour, with a lighter plate where the game's name stands. Each should appear under its plain entry name and under its English, Chinese and Taiwanese variant names. The flower picture for the title animation is also needed.

Today BuildDemoPictures returns a braced list of entry names paired with encoded AKB bytes. It covers the cursor sheet, the demo background, the title plate, the snowflake and the petals, and similar pictures. None of them is a title background, and nothing carries the "TITLE_N_BG", "TITLE_BG2" or "SPTITLE01" names or their language forms. The title animation's flower is missing too. The header now declares the colours TITLE_BACKGROUND, TITLE_BACKGROUND_2, SP_TITLE_BACKGROUND, TITLE_PLATE and FLOWER_COLOUR, and FLOWER_SIZE. It also declares DrawTitleBackground, DrawFlower and BuildTitlePictures, so this file has to define all three.

DrawTitleBackground fills a 1920 by 1080 picture with the given colour. It then paints TITLE_PLATE over x from 1000 up to 1800 and y from 160 up to 400. Each background is a flat field around one rectangle, so I encode it with its content rect set to exactly that plate, fill set to the background colour and rgb_alpha set to 255. That keeps the bytes small, which matters because each encoding is stored four times: plain, "_EN", "_CH" and "_TW". I encode each background only once and reuse the same bytes for all four names. Names are uppercase with ".AKB", to match the other entries in this list. The sheetgen tool writes lowercase file names, but that is a separate output.

DrawFlower makes a FLOWER_SIZE square that is clear (0) by default. For each pixel it measures the distance from the pixel centre to the picture centre. The petal edge swings with the angle as centre × (0.7 + 0.3·cos(5θ)), using atan2, which gives five petals. Inside a quarter of the centre radius the pixel is FLOWER_COLOUR. Otherwise, inside the edge it is a pale pink, 0xFFFFE6F0. The flower needs real alpha around its petals, so it is encoded with default options and not the opaque RGB form. That needs <cmath>. I use the half-pixel offset so that the shape is symmetric on an even size. The flower goes in as "HANA_0000.AKB", which does not clash with the existing "HANA.AKB".

I keep the title pictures in their own BuildTitlePictures rather than folding them into the big literal list. The loop over three backgrounds and four suffixes reads better as code, and the header promises that function on its own. BuildDemoPictures then starts from the title pictures and appends the existing story list, so the old entries and their encodings stay as they are. The only difference is that the title pictures now come first.

A test should check several things. All twelve background names are present and share identical bytes within each background. Decoding a background gives the plate colour inside the rectangle and the background colour outside it, including at the rect's edge pixels at x 999 and 1800. Decoding the flower gives FLOWER_COLOUR at its centre and a clear pixel in the corners. Every previous entry should still be listed with its old bytes.